Local folders lose or misreport messages when things go wrong partway through a save. Copying a message into a folder can leave the journal naming a body that was never written. It can also briefly leave no journal at all, or update counters that never reach disk, so after a restart the folder shows a stale total and stale last numbers. A new folder can seem created even though the folder list failed to save. On a fresh profile, the three fixed folders end up in the wrong order. Folders should stay consistent through interruptions and failed saves, and open in the right order.

Today `AjouterAuDossier` builds the new journal in memory, writes the body, then writes the journal to a `.tmp` file, removes the old journal and renames the temp into place. The journal is written even if the body write failed, so it can name a message with no body. Between the remove and the rename there is no journal at all. The counters (`DernierMessageLocal`, `Total` and the rest) are changed in memory and only marked modified, so a crash before the folder list is saved leaves the journal ahead of the list. The journal's `.bak`, which an opening that never closed may leave behind, is ignored here. Its records would then be lost when this copy rewrites the journal.

I want the body to go first. Until the journal names it, a body belongs to no message. A body already sitting under the chosen number is left over from a copy cut short, so I keep incrementing `numero` while `corps.Present` says the slot is taken. The journal is then replaced with the durable `replaceFile` helper, which renames in one step. After that I save the list with `enregistrer(true)`. If that save fails, I restore the dossier from a copy taken before and write the old journal back. That restored journal keeps its header raised to the number just used, so the number is never handed out again. Before all this, `journal::reunirFichier` folds any `.bak` into the journal, and if it cannot, the copy is refused with a beep.

The list will still sometimes be saved late, for example after a crash between the journal write and the list save. So at load time, each folder read from disk gets its counters mended from the journal, read merged with its `.bak` through `lireReuni`. I count `tjNouveau` records above `DernierMessageLocal`, each number only once. A `tjDisparu` right after a counted new record is a replacement, so it cancels the count. The last numbers become the highest seen, `Total` is clamped at zero, and `ModifDossiers` is set so the list gets rewritten. If nothing newer is found, the folder is left untouched.

`AjouterDossier` currently sets `ModifDossiers` and calls `m_serveur.enregistrer()` without checking the result, so a folder can exist in memory but not on disk. I switch it to `enregistrer(true)`. On failure I remove the just-made body directory, delete the forum, notify the user, and return null.

For the fixed folders, creating one and setting its `Ordre` right away doesn't hold. Each `CreerForum` renumbers the places of the folders before it, so an order set earlier gets shifted. I create the missing ones first and keep their numbers. Then I look each one up by number, assign its order, and call `ClasserForums` once if anything was placed. The remaining loop only finds them, so it no longer creates or orders anything.

Tests should cover these cases:
- Starting from an empty store, the three fixed folders come out in their intended order.
- A leftover body at the next number is skipped rather than overwritten.
- A journal `.bak` left behind is merged, not overwritten, by a copy.
- A forced list-save failure restores the counters and journal, and the journal header keeps the used number.
- A journal ahead of the list is caught up at load, and replacements do not inflate `Total`.
- Adding a folder whose list can't be saved leaves neither directory nor entry.

The `NumeroMemo` update happens only on copy, not in the catch-up, which probably deserves a look.